The header that defines the stream kinds and GigE Vision receiver kinds covers only those two enumerations. Both are declared as tagged enums, so C code has to write the `enum` keyword before the type names. The compression encoding used by the compression and decompression filters, and the buffer converter's Bayer and bi-colour interpolation choices, have no shared definition here. I want all of these receive-side and conversion enumerations in this one header, with types that C and C++ callers can name directly, and with the existing constant names and values left unchanged.

Today the header declares `enum TnStreamType` and `enum TnDataReceiverType` as tagged enums, each constant with its own doc comment. In C++ the bare tag names work. A C translation unit, though, must write `enum TnStreamType`. The file comment also says the header covers only stream and receiver kinds. The compression filters and the buffer converter need enumerations of their own, for the encoding and for the Bayer and bi-colour interpolation. Those belong with the other receive-side types rather than scattered elsewhere.

I will make every enumeration an anonymous `typedef enum`, so the type name can be used without the keyword in either language. I will add three: an encoding type with an unknown value at -1 and PTC1 at 0, a Bayer filter type with Simple at 1 and 3X3 at 2, and a bi-colour filter type with 1X2 at 1 and 1X3 at 2. The filter values start at 1 and have no unknown member, so a zero-initialised field of those types matches no constant. Callers that rely on defaults need to know that. The stream and receiver constants keep their names and numbers. The file comment grows to describe the wider scope, and the per-constant comments give way to one line per type.

Dropping the tag has a cost. Any code that writes `enum TnStreamType` or `enum TnDataReceiverType`, or forward-declares those enums, will no longer compile, because the names become typedefs of anonymous enums. I still need to search the project for such uses. A test should compile a C source that declares variables of each type by its bare name. It should also check that every constant keeps its value, with -1 for the unknowns and the numbers above for the rest.